The DBGridKv sources and tests are not laid out consistently with the formatter's current configuration, which appears to allow lines of about 100 columns. Some short statements are still wrapped across lines they would now fit on, and some long calls are broken in places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be reformatted to match, with no change in behaviour.

In the key-handling test fixture, EditorShown is spread over three lines although its body fits on one. An EXPECT_EQ in the read-only test puts its "deleting is its own permission" message on a separate line. INSTANTIATE_TEST_SUITE_P packs the Values list onto the first line and pushes StoreName onto its own. The formatter wants each of these joined, or in the last case broken before the Values call so that StoreName stays with it. The sort and mouse tests, the DBGridKv header, the key-request struct's trailing comments and the mouse and sizing code in the grid source have the same kind of drift. I am treating it as one reformat rather than fixing this file alone, so the formatter leaves all of them untouched afterwards.

I will run the formatter instead of joining lines by hand, so the line breaks come out exactly as the tool chooses. The risk is small because only whitespace and line breaks move. Tokens, the string literal, the Way-dependent expectation of 5 - Way, and the store parameters Memory and SQLite all stay the same. No new test is needed. The existing parameterized suites should still build and pass for both stores, which shows nothing but layout has changed.